In the tables dialog, running a SELECT on a large local table and then running DROP TABLE on that same table fails. This happens while the row count is still being worked out, and it can also happen right after the count ends. The rows shown in the grid, and the background count, still hold the table open, so the drop is refused. A user who has just looked at a table should be able to drop or change it at once. The first rows of a big result should still appear quickly, the count should still follow, and the grid should be empty after a non-SELECT statement.

Today Execute bumps FGeneration, detaches the grid, calls deleteLater on FQueryModel and builds a fresh TSqlTextModel. The idea is that a large earlier result gets freed only after the new rows are drawn. For a SELECT that can fetch more, ExecuteLocal then opens a second forward-only QSqlQuery right away and hands it, in a shared_ptr, to CountRest. CountRest steps through CountSlice rows per event-loop pass. A newer statement only stops the count when the next queued CountRest notices the generation has moved on. Until then, the lambda still owns the counter.

That is the cause. DROP TABLE runs synchronously inside the same Execute call. At that moment the old model is still alive, because deleteLater has not run yet, and its statement is still open with rows left unread. The counter's statement is also still open inside the queued lambda. Two open statements on the table are probably enough for the local database to refuse the drop. Waiting for the event loop cannot help, because the drop does not wait.

So statements have to end at once when a new statement starts. I will make the counter a member, FCounter, as a unique_ptr. Execute resets it right after bumping FGeneration, which ends any unfinished count and its statement together. CountRest then reads FCounter instead of a captured pointer, and it also returns when FCounter is gone. For statements that are not SELECTs, and for server statements, a new ClearGrid detaches the grid and calls clear() on both FQueryModel and FServerModel. That lets the local rows go immediately rather than later. The catch block uses ClearGrid too.

I still want big earlier results freed only after the new rows paint. I will keep one FQueryModel for the life of the form and let setQuery reset it. The earlier QSqlQuery gets copied into a zero-delay singleShot lambda, so the old result is released on the next pass. That matters only on the SELECT path; a non-SELECT has already cleared it. After ClearGrid the grid has no model, so I set FQueryModel back only when it is not already the grid's model. I will not keep the deleteLater scheme, because a deferred delete is exactly what leaves the statement open during the drop.

I will also defer opening the counter into a new StartCount, scheduled once the first rows are drawn, and guarded by the generation. A failure to exec the count can no longer throw out of ExecuteLocal and wipe a grid that already shows rows. It now just writes the error text into lblRecordCount. When the count finishes, with or without an error, FCounter is reset so its statement closes.

The header gains the member and the new methods, and the constructor's counterpart becomes an out-of-line defaulted destructor. That is probably because the header only forward-declares QSqlQuery, and unique_ptr needs the complete type where it is destroyed. Queued lambdas use the form as their context, so they die with it. The test should build a table large enough that the count is still running after one processEvents, with lblRecordCount still empty. It should then run DROP TABLE on it, and check three things: the label ends in " rows affected", the grid has zero rows, and the table is gone from sqlite_master.